Connection passwords are saved as plain text in each connection's file. Players want the option to keep a connection's password in the system keyring so it never lands in that file. The edit-connection window should offer this choice, fill in the password from the keyring, and save it there.

Today the edit-connection window has fields for title, host, port, user and password, plus checkboxes for reconnect and TLS. Whatever is typed as the password goes into the connection record, and dictionaryRepresentation writes it into the stored JSON. The connection is gaining a passwordInKeyring flag. The window header needs a matching checkbox with an accessor, so tests can drive it the way they drive reconnectCheckbox and secureCheckbox. It also needs two private helpers. The first runs from fillFields: it checks the box from the working copy, disables it with an explanatory tooltip when MUDKeyring is unavailable or the fetch fails, and otherwise puts the fetched password in the field. The second runs during save and calls MUDConnectionKeyring::storeBeforeSaving.

The awkward case is a keyring that does not answer. A password already held there should stay there. But a non-empty new password while the flag is on has nowhere to go, and writing it to the file would defeat the player's choice. So the store helper fails, reusing the tooltip text as the error. onSave also sets the flag from the checkbox before the checks run. Tests should pin down that the stored form carries an empty password and includes "passwordInKeyring": true only when the flag is on, and that a copy keeps the flag.